The end-to-end tests always run the corvella binary from the build folder. A package check needs to run the same tests against an installed corvella, because that is the program users actually get. The tests should honour an environment variable that names that program, and fall back to the built binary when it is unset or empty.

Right now XSession::corvellaProgram just returns the compile-time CORVELLA_PROGRAM. runCorvella and startCorvella skip it and build their command from that constant directly. So nothing in the harness can aim at another binary. Making corvellaProgram the one place the path is chosen, and having both launch paths call it, means a single override covers every run. The override is CORVELLA_E2E_PROGRAM, read with std::getenv. An unset or empty value falls back to the build's program, so a blank export doesn't produce an empty argv[0]. I read it on every call rather than caching it, because it is cheap and stays simple. The header comment should name the variable, since callers like the tray test use corvellaProgram as the thing to link to.

The tray's launch-at-login test gains the most from this. When the program runs installed, it should write an Exec line pointing at the copy found on PATH. If that copy moves, the item should read off, and choosing it should register the new location. The test should build two PATH folders holding symlinks to corvellaProgram(). It should then check that the autostart entry names the first, then the second after the move, and finally that the entry goes away.